The connections list polls the dial-up service every second and looks up each reported connection by entry name. That lookup walks the items and compares names ignoring case on every call, so each tick repeats the same case-mapping work. I want name lookup to be cheap on the polling path. It must give the same answers as now: ignore case, return the first matching item, and stay correct when items are added, deleted, renamed, rebound to another entry, or the list is cleared.

FindByName is const and is probably called for every connection the service reports, once per one-second scan. The per-item case-insensitive comparison is what costs. I will keep an upper-cased copy of each item's name beside entryName_, maintained by one private SetName that SetEntryName and Rename go through. The list then builds two hash maps lazily: upper-case name to the first position with that name, and exact name to that same first position. Names as the service reports them usually match an entry exactly, so a hit in the exact map needs no case mapping. Only a miss falls back to the upper-case map.

I considered updating the maps on each change, but an erase shifts every later position, so keeping them right is fiddly. Instead a generation counter marks them stale and they are rebuilt on the next lookup. I make the counter static so an item can report a rename without reaching its list. A change in one list then only costs other lists a rebuild. Add, Clear and DeleteConnection must bump it too. Anything else that writes entryName_ or connections_ directly, such as BuildItems' takeover, still needs a look. The maps live in a mutable member because the lookup is const. Null slots are skipped.

The tricky case is two items whose names differ only in case. The exact name of the later item must still return the earlier one, since that is the first case-insensitive match. The test should pin that down, then rebind the first item to another entry and check the later item becomes the first of its name. It should also check that Clear empties the results.